The installer test that drops a movie with Unicode letters onto the Desktop icon fails when it runs in a prefix where an earlier removal has already happened. That removal took the emptied Desktop folder away together with its shortcut. The prefix's link to the Desktop still exists but points at nothing, so the reinstall has no Desktop to put its shortcut in. The test should start from a Desktop as Windows normally keeps it, one that is never empty, so the check on the name shown in the console window stays meaningful.

Today the test runs msiexec first, then asks cmd for %USERPROFILE% and builds the path to Desktop\Kestrabin.lnk to hand to console_window. That is fine in a fresh prefix. An earlier test in the same prefix, though, has removed the product. Because the Desktop then held nothing but our shortcut, the folder went with it. The prefix's Desktop entry is probably a symlink into the prefix's home, and now nothing stands behind it. So the shortcut cannot be created, and the drop fails for reasons unrelated to code pages.

I'll read USERPROFILE before installing and build the Desktop path once, then reuse it for the icon. I map it with unix_path. If the result is a symlink, I resolve it with read_symlink against its parent_path, then create_directories on the real folder. I avoid create_directories on the link itself, since a dangling link there would probably make it fail. The link target might be absolute, and joining parent_path with an absolute path just yields the absolute one, so either form works. I also put a desktop.ini holding a bare .ShellClassInfo section into the folder. That matches what Windows leaves there, and it keeps the folder non-empty, so a later removal cannot take the folder away again.

The test should still pin down the same thing: the install exits 0, and dropping the movie on the icon shows the name with its letters intact. The only difference is that this now holds regardless of test order. Other helpers in the suite may need similar tidying alongside.